A song can be rendered on several threads, each player sounding only a group of channels. There is no test yet showing that this rendering gives the same output as a single player across varied songs. Tests need reusable random songs that exercise every oscillator type, effect and envelope mode, plus damaged channels.

Today the test helper header offers ReadSamples and PlainSong. PlainSong builds a deliberately simple song: pattern 1 at order position 0 and constant envelopes everywhere, so the tick schedule does not matter. That suits checking the basics, but it cannot catch differences that only show with real variety. The new player path (SetChannelGroup, ReadMix, the noise generator's Skip and SetState) has such risks: followed channels still have to pass over their noise draws, and voices that are not sounded keep no effects while their lines still count against the budget. So I am declaring random-song helpers next to PlainSong. They take a seeded std::mt19937 so a failure can be reproduced, and that needs the <random> include.

RandomSong has to cover every oscillator type and effect, envelopes in every mode, notes, stop notes and values above them, and three order positions. It also has to leave a few channels with fewer modulators than carriers, the way a damaged file does, so that path stays in use. I expose Between and RandomOscillator separately so other tests can build their own variants. Tests should render the same seeded songs several ways and compare the bytes: reference against fast, and a single player against grouped players merged through MixToSample.